The LV2 and VST3 hosting tests each load the Hoopvane plugin with their own copied setup. The LV2 test swaps HOME to an empty temporary directory around building the LV2 format so bundles the user has installed are not picked up. The VST3 test loader scans the bundle and creates the instance by hand. Move this loading logic into one reusable place, so that tests and any future host tooling load the plugin the same way.

Today the LV2 test makes a TemporaryFile directory and saves the current HOME. It sets HOME to that empty directory, constructs a juce::LV2PluginFormat on the stack, and then puts HOME back. The point is that the format's constructor does not find the user's own LV2 bundles, so the search in the test sees only the freshly built bundle. That trick is fragile and easy to get wrong if it is copied again. The VST3 loader in the other test does not touch HOME. It builds a VST3PluginFormat, calls findAllTypesForFile, returns nullptr unless exactly one type is found, fills the optional description, and creates the instance. I want both pieces in a shared header in the hoopvane::hosting namespace. One is a factory that returns the LV2 format already built without user bundles. The other is a loadVst3 helper that takes the bundle, sample rate, block size, an error string and an optional description pointer.

Because the LV2 factory returns a pointer, the test switches from format.xxx calls to format->xxx calls. The steps stay the same: the search over the bundle's parent directory, findAllTypesForFile, createInstanceFromDescription at 48000 Hz with a 256-sample block, and the parameter check. The LV2 factory probably still has to change the environment, so it needs to restore HOME on every path. The VST3 helper still has to keep the "exactly one type" check. The tests should go on asserting that the URI is found, that there is one type named "Hoopvane", that the instance is not null, and that the error stays empty.